The test files are formatted by hand, and the style varies from file to file. Some local structs sit on one line. Some switch cases put the label and the return on the same line. Long lambdas and initializer lists wrap at random places, and some lines run past the column limit. Those who maintain these files want every test file to match the project's automatic formatter output. Reformatting a file should then not create noise in later reviews, and the code should read the same everywhere.

In this form test file, the local `Case` structs in the QueryUnload and modal-Show tests are each declared on a single line. The `expected` vector in the KeyPreview test is wrapped by hand into groups that follow the key sequence. The formatter would lay all of these out differently. Its style puts each struct member declaration on its own line, and it fills the initializer list to the column limit with aligned columns. I am running the formatter over the whole file rather than fixing these spots by hand, so the result matches exactly what the tool produces and a later run has nothing left to change.

The same pass goes across the other test files. That covers one-line structs, switch cases with the label on the same line, long lambda bodies, and trailing comments that the tool aligns. Only whitespace and line breaks change. No behavior, strings or test expectations change. I should still check that the `expected` vector keeps the same eight entries in the same order once it is reflowed, because its hand grouping matched the key presses and that grouping is now lost. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.